Key handling both decides what a keypress means and carries it out on the engine in one step. That means the player running on the audio thread, and a control channel that steers freqgen, cannot reuse the key meanings. Both need the meaning of a key on its own, apart from applying it, and the current keys must keep working as before.

Right now applyKey switches on the key and calls the matching engine method directly. Space calls togglePause, 'n' calls next, 'b' calls back, '+' or '=' and '-' call changeVolume with ±kVolumeStep, 'N' calls insertSpread, and 'q', 'Q' or Esc call quit. Any other key returns false. The engine is gaining a Command enum and apply(Command), partly because spread allocates and a player on the audio thread has to hand over a StepList instead of calling insertSpread. So the key-to-action mapping has to be separable from running the action.

I'll split it into keyCommand(char), which returns std::optional<Command> and gives nullopt for unknown keys. applyKey then becomes a thin wrapper that applies the command and reports has_value(). The header needs <optional>. Tests should pin each key to its Command, with Esc (27) and 'Q' both mapping to Stop and '=' mapping to Louder, and should check that unlisted keys give nullopt and make applyKey return false.